Translation runs through the window front end are slowed by the per-line yield check. For short lines, reading the clock to decide whether to process UI events costs about as much as translating the line. That check should get cheaper without making the window less responsive or changing how stop requests are honoured.

Right now WindowFrontEnd::YieldAndTestStop reads since_events_.nsecsElapsed() on every call. When interval_ns_ has passed, it refreshes the browser, calls QCoreApplication::processEvents and restarts the timer. The engine calls this once per line. On short lines the clock read takes about as much time as the translation, so much of the run goes to timekeeping. I could make interval_ns_ larger, but that degrades UI latency and leaves the per-call cost where it is.

The plan is to add an unsigned yields_ counter to the class and read the clock only when (++yields_ & 15) == 0, which is every 16th call. Unsigned wraparound is harmless here. Two cases keep their current behaviour. An invalid timer still triggers the first event pass right away, because the isValid test does not depend on the counter check. An interval of zero still means events on every call. The stop test after that block probably stays as it is, but it needs a check. A test should confirm that events are processed on the first call, that they are processed each call when the interval is zero, and that otherwise the clock is consulted no more than once per 16 yields.